The chat bubble delegate and the game log delegate each carry their own copy of the same "ask the view to relayout once, after painting" logic. Any fix has to be made twice, and the copies can drift apart. The behaviour should live in one shared place, and both delegates should use it unchanged.

Today ChatBubbleDelegate::askForRelayout and GameLogDelegate::askForRelayout are identical apart from a comment. Each checks a mutable m_relayoutAsked flag and returns early if it is set. Otherwise it sets the flag, const_casts the delegate, and queues a lambda with Qt::QueuedConnection. The lambda clears the flag and emits sizeHintChanged(QModelIndex()). Queuing keeps the emit out of paint, so the view re-places its rows only after the current paint finishes. The flag folds many height changes within one paint pass into a single request. Both call sites run from paint when a cached height differs from option.rect's height.

I'm moving this into a small RelayoutRequest member in widgets/kit/relayout_request.h with an ask(delegate) call. Each delegate stores a mutable instance in place of the bool. This is better than a shared base delegate class, which would tie two unrelated delegates together over one helper. The helper must still queue the emit, keep the once-per-turn coalescing, and clear its pending state before emitting. That way a paint triggered by the relayout can ask again.

A test should check that several asks before the event loop turns give exactly one sizeHintChanged, that nothing is emitted synchronously, and that a later ask emits again.